When balance calculation is switched on, the reachability build should show a balance page. It needs one column per continuous node and one row per marking. Each row names the continuous transitions open in that marking and gives the net rate for each node. Continuous transitions must not appear as discrete firings in the graph. This behaviour needs to be reliable and pinned down so that balance analysis of hybrid nets can be trusted.

The build tests in this file already cover discrete graphs and a failed write of the graph file. I still need to check whether the balance path records which continuous transitions are open per marking and computes the rate. If it does not, I have to fix it there. Either way, the behaviour needs a test that fixes it in place. The smallest useful net has a continuous node b1 at level 5 and a continuous transition u1 with expectance 2, joined by a continuous link of weight 1. A discrete place p1 holds one token and feeds t1. An inhibitor arc from p1 to u1 keeps u1 closed while p1 is marked. This gives two markings that differ in which continuous transitions are open.

The test should show that the balance page appears and that its only column is b1. M0 has no open transition and rate "0". M1 lists u1 and "-2", because u1 drains b1 at its expectance times the arc weight. The graph text should still read "M0 = [5,1] [t1>M1;" and "M1 = [5,0] [". This confirms that u1 never shows up as a discrete arc and that b1's level stays 5 in the marking vector. I check the exact row format, including the empty string for no open transitions, against what BalanceRow returns, rather than guessing a separator for several open transitions.